The random-input test feeds garbage to the reply parsers and cutters. It does not yet reach the new vendor radio-dialect parsers for Quectel, SIMCom, Huawei, Cinterion, Sierra and Telit engineering replies, or +CESQ, +CEREG and +C5GREG. Those parsers take the messiest replies a modem sends, and nothing checks that they survive malformed or overlong fields. I want the same kind of coverage for them: random, prefix-biased replies in, no crash under the sanitizers, and every resulting radio measurement, identity, registration state and neighbour count kept within sane bounds.

The random-input test already pushes biased random lines through the generic parsers in ReplyParsers and the text utilities, and asserts per-field ranges. The radio dialect code in RadioDialects has no such check. Its parsers fill a TRadioStatus inside TModemStatus: a serving cell, an optional NrLeg, a neighbour list, and EPS/NR registration states. The dialect tests only pin well-formed examples, so truncated fields, absurd numbers and mixed vendor lines are not exercised.

Pure random bytes would almost never get past a dialect's leading tag, so every line needs a real prefix. I will list one per grammar I know: "+QENG: \"servingcell\"..." for LTE and NR5G-SA, the EN-DC "+QENG: \"LTE\"," and "+QENG: \"NR5G-NSA\"," lines, the neighbourcell form, the +CPSI variants, ^HCSQ, ^SYSINFOEX, ^SMONI, Sierra's "System mode:" and "Cell ID:" text, the bare "4G:/3G:/2G:" lines, #RFSTS, +COPS and an empty prefix. Random text follows each prefix. Each reply gets one to four lines, so the multi-line EN-DC paths and the "skip unsolicited lines" logic also run. Now and then I append a 40-digit number and a run of twenty F characters, because integer and hex overflow in cell ids and area codes is the most likely way to get a wrapped or negative value.

I won't call the parse functions one by one. I will collect the queries that RadioQueriesFor returns for a set of real maker and model pairs: EG25 and RM500Q, SIM7600 and SIM7000G, and the bare Huawei, Cinterion, Sierra and Telit makers. Then I run every query's Parse over the same lines into one TModemStatus. That tests the wiring that production uses, including model quirks, and it also checks that parsers from different dialects writing into one status keep every value in range. ParseOperator runs first on the first line, so +COPS can set Tech before the dialect parsers see the rest, though the +CESQ NR path now forces NrNsa whenever LTE-style values appear, whatever +COPS named.

The assertions need their own helper, ExpectSaneCell, applied to the serving cell, the NrLeg if present, and each neighbour. Every optional double (Rssi, Rscp, EcIo, Rsrp, Rsrq, Sinr) must be finite with magnitude below 1e9. This bound is loose on purpose: it catches NaN, infinity and overflow garbage without encoding per-vendor scaling, which the dialect tests already pin. CellId must not be negative. AreaCode must be within 0..0xFFFFFF. BitErrors must be 0..7. MncDigits must be 2 or 3. The neighbour list must not exceed kMaxRadioNeighbours, and EpsRegState and NrRegState must be within -1..5. Each assertion prints the joined input so a failure can be reproduced.

The test needs the RadioDialects header and cmath for isfinite and fabs. It uses its own seeds, 5 for the text and 6 for the picker, so it is deterministic and independent of the earlier tests. It runs kRounds/10 rounds, since each round runs every query of eight modems.

If the parsers reject hex or decimal overflow instead of wrapping it, and cap the neighbour list, this should pass as is. If a range check fails, the fix belongs in the parser's field reader, not in a looser bound in the test.